The quad-package footprint generators (CQFP, PQFP, BQFP and square PLCC) each carry their own copy of the same plumbing: creating and freeing their definitions, the page list and its forwarding methods, the page factory hook, the typed accessors for package and footprint definitions, courtyard excess, library component creation and footprint building. The copies are nearly word for word the same, so a fix in one easily misses the others. These generators should share that common behaviour in one place, keeping only what is truly package-specific. Nothing a user sees in the generator pages or the footprints should change.

Today TFootprintGenerator_CQFP derives straight from TFootprintGenerator and declares the whole generic surface itself. That means CreateDefinitions and FreeDefinitions, a TFamilyPageList Pages member with one-line forwarders (GetPageCount, GetPageInfo, ValidatePage, LoadPage, ShowPagePreview), CreatePages, a static SetPageFactory, ApplyCourtyardExcess, BuildFootprint, CreateLibraryComponent, and the PackageDef and FootprintDef accessors that static_cast the base's PackageDefinition and FootprintDefinition pointers to TCQFPPackageDefinition and TCQFPFootprintDefinition. The PQFP, BQFP and PLCCsq headers repeat this, changing only the definition type names. The duplication is the problem: every quad family has to restate identical forwarding code and identical casts.

I want a class template, TQuadGenerator, parameterised on the package and footprint definition types, placed in a new QuadGenerator.h between TFootprintGenerator and each quad family. A plain non-template intermediate base would also remove the page forwarding, but the typed accessors would still need casts in every family. The template gives PackageDef and FootprintDef the right return types with no casts left in the derived classes. CQFP then keeps its own Create, Calculate, ApplyDensityLevel, CreatePackageBitmap, IsPin1Unambiguous and the Calculate steps. DrawFootprint becomes an override of a virtual in the template. That is probably what lets a shared BuildFootprint draw through the family's own drawing code. I have to make sure the template declares it virtual with the same signature.

Other things need a look. The CQFP source still defines the members that leave the header, and those definitions must go or move into the template. Any call to TFootprintGenerator_CQFP::SetPageFactory from the page units has to become a call on the template base. Each instantiation of the template needs its own static page factory, so families do not overwrite each other's factory. That probably comes naturally because static members of a class template are per instantiation. The friend declaration for TFootprintGenerator in the protected section and the PageCount and PlaceholderName constants stay. If the template reads PageCount from the derived class, that needs a CRTP-style parameter or a constructor argument. I still need to check which one it uses. CreateDefinitions must still build the CQFP-specific definition objects.

Tests should pin down several things. After Create, each generator still reports its PageCount (10 for CQFP). Page load and validate still round-trip through the definitions. PackageDef and FootprintDef still return the family's concrete types. The footprints built for CQFP, PQFP, BQFP and PLCC match the ones built before, including the EFootprintBuildError raised when the four equal sides cannot hold the lead count.